The editor panel is tied to the VST 2 editor base class. It takes its parent window from that base, keeps its frame in the base's member, and nudges the host through it. The panel needs to stand on its own behind a format-neutral interface, so that every plug-in format's adapter can host the same panel.

Today ADEditor derives from AEffGUIEditor. buildPanel() reads the inherited systemWindow that AEffGUIEditor::open stored and writes the new CFrame into the inherited frame member. redrawEverything() and the UI-thread branch of setParameter both call postUpdate(), which is a VST 2 editor call. Once ADEditor is rebased on a Panel interface, none of these inherited names exist. So open(parentWindow) has to pass the window straight into buildPanel(parentWindow), and the panel keeps its own frame_ and returns it through panelFrame().

I could keep a stored window member to mirror systemWindow, but passing it as an argument is simpler and leaves no stale state behind after close. I drop postUpdate() rather than replace it. Asking the host to repaint is probably the adapter's business through its glue class. That still needs a look, because some hosts may have relied on that nudge.

A test should check that open builds a frame parented to the given window, that panelFrame() is non-null while open and null after close, and that redrawEverything() still marks the scopes dirty.